The two library tests that drive the C interface have become hard to read. Each keeps its own case type, and every pixel buffer is wrapped by hand in a lambda. Photo settings are filled in one field at a time, and single-use codewords get named constants. Every source is also decoded twice, first in sequence and then on threads. I want both tests shorter and flatter, with one kind of case that carries an optional expected status. Every source should still be read to exact output with nothing printed, and every failure should still come back as its own status.

Today `ReadsTheSymbolOfEverySource` builds `SourceCase` entries and `TellsEveryFailureApart` builds `StatusCase` entries. The two types differ only by the expected status, so I fold them into one case type whose status defaults to `TESSORAN_OK`. The success test never sets it, and the failure test always does. `PixelBuffer::decode` takes the result pointer directly, which forces every case to write a lambda capturing a pointer or reference to some named local buffer. That is why both tests declare a row of `PixelBuffer` variables they use once.

I make `decode()` return a `Decode` that captures a copy of the buffer. This matters more than it looks. I want to build the buffers inline, inside the initializer list the loop walks over, and those are temporaries that die when the loop ends. The closures then run later on their own threads, so each one has to own its bytes. Capturing a pointer, as now, would dangle. The copy also makes "calls share nothing" literally true of the inputs. The file and memory cases capture `png` and `bytes` by reference, which is fine because both outlive the joined threads.

`pixelsOf` currently sizes `bytes` to stride times height and writes by index. I switch to appending: each pixel's channels in the order `shifts` lists them, then `padding` zero bytes at the end of every row. Since the stride is width times channel count plus padding, the layout comes out the same, including the padded grey and RGBA cases. The `PhotoSettings` setup shrinks to designated initializers. That needs the fields declared in the order `moduleSize`, `angleDegrees`, `transparentBackground`, and the type to be an aggregate, which I still need to confirm in the helper header.

I also trim what has stopped paying for itself. The sequential pass before the threaded one goes. The threaded pass already compares every output to the expected string, so a wrong answer still fails under the case's name. The turned symbol no longer goes out to a PNG for file and memory reads. It is still read as padded RGBA pixels, and the file and memory paths are still exercised by the upright PNG.

In the failure test, the page of text now goes to disk and is decoded through `file`, not loaded into memory through a lambda that made its own directory. The "text file" bad-input case goes. Garbage bytes are probably still covered by a memory case built from `notAnImage`, and I should check that. The directory case still passes the directory's path, and adding page.png to it does not change that. The comments about the turned damaged symbol and the leading terminator move next to the cases they explain. The inline codewords 901 and 922 get short comments in place of the constants.

What the tests must still pin down is unchanged. Every source, on its own thread, yields "0: " plus the size line plus `kData`. Each failure returns its exact status, clears the caller's result pointer, and writes nothing to stdout or stderr. A null result pointer is refused as `TESSORAN_BAD_INPUT`, and for pixels I now check that by calling the blank `Decode` with `nullptr`. The turned damaged symbol must still report `TESSORAN_UNCORRECTABLE` and not `TESSORAN_NO_SYMBOL`.